Decompressing a zstd image can destroy the source image. The fixed temporary name beside the target can resolve to the source file itself, either because the compressed image carries that name or through a link. In that case the output step empties the source and the cleanup then deletes it. The decompression should refuse with a clear error and leave the source untouched.

Today decompress_zstd_sparse builds a TempFile at a fixed path, opens the source read-only, then calls create_output_file on the temporary path, and that open truncates. If the temporary path and the source are the same inode, the truncation wipes the compressed data, and when the operation fails TempFile's cleanup unlinks the path, so the source is gone. Comparing strings cannot catch this, because a hard or symbolic link defeats it. So after opening the input I stat the temporary path, following links, and compare st_dev/st_ino with fstat on the open descriptor. That comparison needs a small helper in the file-calls layer.

On a match I return an IoError that names the source, and I call a new TempFile::disown so the destructor leaves the path alone. Separately, create_output_file gains O_NOFOLLOW so a link planted at the temporary name fails with ELOOP instead of being written through. Tests should cover a source sitting at the temporary name and a link to the source placed there, and check that the source survives byte for byte.